The TraceRelay test that checks each trace line is stamped when it arrives is timing-dependent. Today it asserts that the gap between two lines' stamps is at least a fixed number of milliseconds. That can fail or waste time on slow or loaded machines. We want the test to prove the same property without depending on how long a sleep actually lasts.

Right now the test calls VssBackupComplete, sleeps 30 milliseconds, and calls it again. Then it requires lines[2].at minus lines[1].at to be at least 30 ms. The intent is to show that each line gets its own arrival stamp rather than a single stamp shared by all lines at collection time. But the check leans on the sleep, so it adds delay and ties correctness to wall-clock behaviour. Instead I take a TraceClock::now() reading at a known point between the two calls. First I call relay.Collect() after the first refused call, expecting "Invalid data.", so that line has definitely been delivered. Only then do I record `between`. The assertions become lines[1].at <= between and lines[2].at >= between. This ordering holds no matter how fast the machine is.

The Collect before taking the time point matters. Without it, the first line might still be in flight and get a stamp after `between`. The existing checks remain: four lines in total, lines[1] reading "Invalid data.", and stamps that never decrease.